The lossless recipe export writes the text fields, with Number among them, from a hard-coded list of keys. If someone adds or renames a text field, the export silently drops it or gets the order wrong, and "zlrtool import" then cannot read back every field. The export should follow the real set of text fields and keep the keys in sorted order.

Right now the lossless writer walks a literal list: DishName, Ingredients, Method, Note1, Note2, Number, Nutrients. For every key except Number it writes the matching text field, and for Number it writes the number. That list copies what kTextFields already holds, plus Number, and relies on a comment to explain where Number falls. The format promises sorted keys, one a line, and a lossless round trip. So any change to kTextFields that is not copied by hand into this list breaks the promise without any error. I'll build the key list from kTextFields plus "Number", sort it once with qstrcmp, and cache it in a function-local static. Sorting at runtime is better than just reordering the literal, because it cannot drift out of date.

The sort must use qstrcmp, i.e. byte order, rather than a locale-aware comparison, so it matches how an indented JSON document orders its keys. I should check how the loop body looks up a text field's value by key. It probably already searches kTextFields, but that needs a look. A test should pin down that the exported keys come out in strict sorted order, that Number appears exactly once, and that every kTextFields entry appears and survives an import round trip.